The print report takes the range statistics and the range's from/to times by reading the text back out of the graph window's legend widgets and statistics grid. The report should get these figures from the window's own data, formatted exactly as the statistics list shows them. That way the report no longer depends on how the grid or legend are laid out.

Right now GraphWindow::writeStatisticsRow formats each cell inline, calling numbers::statisticText with the minimum and maximum cast to float. It writes the text straight into the SpreadGrid and keeps nothing. reportFactsOf then walks the grid's rows with GetText to get columns 1 and 2 back, and reads the range readouts from the legend. So the report is tied to the widget. I'll move the formatting into a free function in the range-measures code, statisticsTexts, which turns a name, an optional ValueRange and optional RangeMeasures into seven strings. It returns an empty string wherever the optional is missing and keeps the float cast for the minimum and maximum. The window stores each row it writes, and the grid and the report both format from that one function, so they can't drift apart.

The grid row count and the stored vector have to be resized together. The grid rows are numbered from 1, so a row is stored at index row − 1. The report should use the cursor controller for the from/to times. A test should pin down the seven texts, including the empty cells and the single-precision minimum and maximum.